When the settings reader is handed a name it cannot read, the verdict it gives should depend on what actually stands at that name, not on the error code the failing call happened to return. A host that has run out of file descriptors, a network home that timed out, or a permission problem can make a perfectly ordinary settings file look "refused" or "missing", and that can lead to it being treated wrongly. The wanted behaviour: "refused" only for something that is not a regular file within the size limit; "failed" for a regular file whose read went wrong, for any reason; "missing" only when nothing is there.

The outside reader, readOutsideFile, returns one of four verdicts (read, missing, refused, failed) together with the text. It probably decides between them from the errno of whichever call broke, so ENOENT becomes missing and other codes get sorted by guesswork. The problem is that errno describes the call, not the file. EMFILE on a large file, ENOENT through a dangling link and ENXIO on a socket all say nothing reliable about whether a regular file of an acceptable size sits at the name.

So when open, fstat or read fails, I want the reader to look at the name again with lstat or stat and decide from that. If nothing is there at all, including when the parent folder is gone, the verdict is missing. If there is something that is not a regular file, or a regular file over the limit, the verdict is refused. That covers a folder, a pipe, a socket, a link to a device, a link that leads nowhere and a link that loops to itself. Only a regular file of acceptable size whose read broke gets failed. I prefer this to a longer errno table because no table can tell "no descriptors left" apart from "this is a pipe". A second look at the path answers the real question directly. A dangling link is the tricky case: open reports ENOENT, but lstat sees a link. That link is something standing at the name, so it should be refused, not missing.

To test failures that cannot be produced on demand, such as EMFILE, EACCES when running as root, ENOMEM from fstat or EIO from read, the reader needs a test-only fault hook. I plan an outsideReadFault function pointer that the reader consults before each open, fstat and read, keyed by an OutsideReadCall value. When the hook returns a nonzero error, the reader behaves as if that call had failed with it. That belongs in the reader's own file. In the test file, a small RAII type installs the hook and clears it again in its destructor. It fails calls of one kind from the nth on; every case I need uses the first call.

Some edge cases are worth pinning down in the table. A too-large file with open failing on EMFILE must still be refused, since the stat shows the size is over the limit. A pipe or a dangling link hit by EMFILE must stay refused, and an empty name hit by EMFILE must stay missing. A regular file that fails at fstat or at read must be failed. The size bound is inclusive: 100 bytes against a limit of 100 reads, and 101 is refused.

I also need helpers to build the hostile objects. One binds a Unix socket at the path and closes the descriptor. It returns false if the path does not fit in sun_path, which would make the case's assertion fail on a long scratch path, so that is worth keeping in mind. Another creates a link to /nonexistent, and a third calls ::symlink with the path as its own target. The whatIsAt diagnostic should also report sockets. That needs the extra system headers, plus optional for the per-case fault.

The table-driven test rebuilds a fresh folder for each case and installs the fault only when the case names one. It then checks both the verdict and that the text is exactly 100 "x" characters on a read and empty otherwise, so that no partial data ever leaks out with a refused or failed verdict.